The map viewport widget draws, but it does nothing with the mouse, keyboard or wheel. Items in the display list never see input, the registered event callbacks are never called, and the usual pan, box zoom, wheel zoom, zoom keys and recentring of azimuthal maps are missing. The class also has no drawing helpers for polylines, date-line-wrapped coastlines, position strings, justified text or time axes. Input should reach the grabbing item or the display list from the top down, then the callbacks. The built-in interaction should work, and it should be clear who frees each event handed to a callback.

Today the viewport class overrides only paintEvent and resizeEvent from QWidget. Mouse presses, moves, releases, key presses and wheel turns therefore fall through to QWidget's defaults. The ZqViewportEventCallback records are stored but never called. Items in the display list have a processEvent hook, but the viewport never calls it. The callback comment says only that the callback is called as (user1, event, user2). It does not say who owns the ZQEvent, so a callback author cannot know whether to delete it.

The fix starts in the class declaration. I override the Qt input handlers: mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent, wheelEvent, enterEvent, leaveEvent and event itself. Each mouse, key and wheel handler funnels into one dispatcher, processevent_pvt, with a kind code. That keeps the routing rule in one place. The grabbing item gets the event alone. Otherwise the display list runs from the top down until an item returns 2, and the callbacks come last. The viewport is also a ZQViewportItem, so its own processEvent override runs the pan and zoom interaction as the bottom-most participant. It never consumes, so callbacks still see every event. This is cleaner than putting interaction code straight into the Qt handlers, where items and callbacks would be skipped. The interaction pieces stay private: press and release handling, box zoom start and release, key commands, recentring, a deferred pan step and wheel zoom.

The deferred pan step and wheel zoom need a saved copy of the triggering event. The raw Qt event is gone by the time the timer fires. I hold these copies in std::unique_ptr<ZQEvent> members, pending_move and pending_wheel, so they are freed on replacement and when the widget is destroyed. For this the header must include <memory> and ZQEvent.h, not just forward-declare ZQEvent. The viewport's destructor instantiates unique_ptr's deleter and needs the complete type. The old forward declaration can stay alongside. I add forward declarations for QKeyEvent, QMouseEvent and QWheelEvent, since only pointers appear in the header. I also spell out in the callback comment that each call gets a freshly made event and the callback deletes it.

The same header also has to declare the drawing members that their own source files implement. These are polyDraw and bufferDraws, and setFpoints for the point buffer. The wrapLongitudes overloads handle rings crossing the date line on cylindrical maps, and the static one takes a ZqViewport pointer. That type name is unclear next to ZQViewport and needs a look to confirm it resolves. There is also the getPixels family with getXPixel, getYPixel and parseJustification for position strings and justification, plus drawText and drawXTimeAxis. I document their conventions at the declaration. Positions count from the lower-left of the plot box. The functions return -1 at the first bad term. A rotated text has no box. A time axis without a plot box returns -1.

The edge cases sit in dispatch. An item or callback may delete the viewport mid-dispatch, so the implementation must check a QPointer after every call. An item may also change the display list's size, so the index loop must tolerate shrinkage. Hidden items still take part; only whether an item is processed decides. enterEvent takes QEvent*, which matches the Qt5 signature; under Qt6 it would need QEnterEvent.

Tests should send synthetic events to an offscreen viewport. They should check the top-down order over processed items, including hidden ones, and that a consuming item stops the walk. Callbacks should receive the right user1 and user2 and delete their event without a double free. A press should leave interaction_state at 2, for pan, and the release should return it to 1. Box zoom, wheel zoom, the zoom keys and recentring are best pinned down by the scales they leave behind.